When a device card opens and the stored client name is longer than the name field is wide, the field shows the end of the name, so the surname is scrolled out of view. The field should show the name from its first letter, with the whole stored text still intact.

When the details tab is shown, tsDtlsShow fills each client edit with SetText from the matching qrLst field. The text goes into a QLineEdit, and setText there leaves the cursor at the end of the text. A name wider than the box is therefore scrolled to its tail. The card is also starting to limit what these edits accept by their field, so I want a check that a long stored name still arrives whole and is not cut on display. The cursor should be set back to the start after the text is filled. I'd rather do that in the shared client-edit path than in each caller, so every client field opens the same way. I still need to look at where SetText ends up.

For the test, I store a long hyphenated name on 25-0002 directly in Dvc and reopen qrLst so the card reads the new value. Then I open the card and check two things: dbleClntNm's Text equals the full name, and its Edit()'s cursorPosition is 0. The test file needs QLineEdit included for that.